The source files are formatted inconsistently. Short one-statement functions are spread over four lines with braces on their own lines, and calls that fit comfortably on a wider line are wrapped at around 100 columns. Simple switch cases take three lines each, and some include blocks are out of alphabetical order. Every touched file needs to follow the project's formatting rules with a longer line limit: short bodies on one line, short case labels collapsed, includes sorted. Behaviour must not change at all. The goal is that future diffs show real edits rather than formatting noise.

In this text-box widget, selStart, ownEnabled and ambientFont each hold a single return statement but take four lines apiece. The eventFilter switch stretches its ContextMenu and MouseButtonDblClick cases over three lines, even though the Drop and default cases right next to them already sit on one line. In paintEvent, the drawLine call with four twipsToPixels arguments wraps only because of the old column limit. The include block also lists QPainter before QMouseEvent, which is not alphabetical. None of this is a bug. These are leftovers from an older, narrower formatting rule, and the same patterns appear in the date edit, the spread grid, its delegate and the form-ini helpers.

I will reformat with the project's formatter settings rather than hand-edit, so every file comes out consistent and no judgment calls creep in. The key settings are a wider column limit, one-line short functions and one-line short case labels, with include sorting turned on. Hand-tuning a single file would leave the rest inconsistent, and the next formatter run would undo it anyway. Lines that still exceed the new limit stay wrapped, as FormIniPath's string concatenation does, just split at a different point.

The one place to be careful is the case labels. In "case ContextMenu: showContextMenu(...); return true;" the return must stay inside that case, and the DblClick case must keep emitting DblClick and returning false. Reordering the includes in this widget is harmless because they are Qt headers with no order dependence. The check is that everything compiles cleanly and the existing tests pass unchanged. I also want to confirm that a second formatter run produces no further edits, so the style stays stable. No new behavioural test is needed, since the logic is untouched.